When the radio holds many values that the table or a signalling window cannot write back, the full list is pasted into the message box. The same happens with a restore's edited-area values. A long list makes the box grow past the screen. Show a short summary with the count, and put the full list behind the box's details.

Today the NotWrittenBack link handlers in the main form and the signalling form join ValuesNotWrittenBack() with newlines and append it to the ShowMessage text. RadioBackupRun::editedAreasText does the same with edited_. A plain information QMessageBox takes that whole text as its body, so a long list stretches the dialog. I want a second call on IUserDialogs that takes the summary and the list separately. The Qt implementation puts the list into setDetailedText, behind "Show Details...". It uses the same Information icon, title, parent and widenForTitle as ShowMessage.

I give the interface method a default body that falls back to ShowMessage with text, a newline and the list, or the text alone when the list is empty. Test doubles and the command-line side then keep working without changes. Each NotWrittenBack link handler supplies its own count-based summary. finish gains a list argument that defaults to empty, so a backup without edits still shows a plain message. Tests should check that the fallback joins the text and list correctly, and that it leaves the text alone when the list is empty.